The settings are saved with a comment that is cut to fit one value. That cutting lives as a private helper beside the save code, so no test can check it directly and nothing else can reuse it. The text quoting and unquoting it relies on sits in the general settings module among unrelated helpers. I want the stored-text encoding, decoding and comment cut kept together in one shared place that tests can reach. Saved files must stay exactly as they are today.

Today `storedComment` sits in the anonymous namespace of this file, and `SAVECURRENT` uses it to write the trimmed comment under "Info". It encodes the comment with `TOSTOREDTEXT`. When the result is quoted and longer than 999 characters, it walks the original comment one UTF-8 character at a time: a lead byte plus its continuation bytes. It counts two for each newline, carriage return, backslash or double quote and one for anything else, and starts from 2 for the quotes. It stops before the character that would overflow, then encodes that prefix. A cut therefore never splits a character or an escape, and never drops the closing quote. `TOSTOREDTEXT` and `FROMSTOREDTEXT` themselves live in the settings module, declared next to `SETTINGSFILE` and `SETMENUITEM`.

Because the cut is file-private, its edge cases can only be tested through the dialog. I could make it visible in place, but it belongs with the encoding it mirrors: its escape counting has to match `TOSTOREDTEXT` exactly. So I move all three into a new `app/stored_text.h` and its source, exposing the cut as `STOREDCOMMENT` in the same naming style. The bodies move unchanged. Here the only changes are the include, the removal of `storedComment` and the call in `SAVECURRENT`. The settings header and source lose the two declarations and definitions, and any file that used them, including the test that now includes the new header, needs the new include. Other callers still need a look.

Tests should cover several cases:
- a round trip through encode and decode for text with line breaks, quotes, backslashes, surrounding tabs and text that is already quoted;
- a long quoted comment stored at no more than 999 characters that still ends with its closing quote;
- multi-byte characters and two-character escapes at the boundary, which must be dropped whole;
- a short comment stored unchanged.